The CASM status panel goes stale. When the CASM is removed, for example when the frames editor drops a group-less CASM, the panel still shows the old "CASM Len:". After an SFF1/SFF2 conversion it does not show the new CASM's length. The panel should always match the CASM that is loaded now.

Right now each caller writes StatusPanels[3] on its own. TakeExternalMidi writes "OK..." and then overwrites it with "CASM Len:" plus CasmLength when that is nonzero. mCreateCASMClick writes the length straight out. CasmRemoved and FinishConversion never touch the panel, so a removal or a conversion leaves the old text. I'll put one rule in a single TMain method. With a nonzero CasmLength it shows the length text. With no CASM but StyleCommands.MidiPartRead set it shows "OK...", the same as opening a style without a CASM. Otherwise it clears the panel. TakeExternalMidi, mCreateCASMClick, CasmRemoved and FinishConversion then all call it. Adding more setText calls at each spot would only copy the logic again. CasmRemoved calls it before RefreshStyleStruct. FinishConversion calls it after its LoadCasm attempt, so a failed load also ends up showing the right state.

The tests should pin down three things. When the frames editor keeps a CASM, the panel reads "CASM Len:" with that CASM's size. When it removes the CASM, the panel falls back to "OK...". After a conversion, the panel shows the converted work file's size, and that size should differ from the old CASM's so the check means something.